The device class has no resource side. There is a marked section for textures, buffers, vertex declarations, states, effects and draws, but it is empty, so code written against a Direct3D 9 style device cannot create resources, set render, sampler or stage state, bind streams or draw. The device needs the familiar D3D9 calls for creating resources, binding targets, keeping and querying state, transforms, lights and materials, clip planes, and indexed and user-pointer draws. Resources must be creatable from any thread, and states must reach GL only at draw time on the device thread. This matters because ported rendering code cannot run until these calls exist.

The header currently declares the device's loss and reset machinery, such as SimulateResetFailures, and a Core struct that holds the context, back buffer and loss state. Between the "resource side" markers there is nothing. Every caller that expects a D3D9-shaped device therefore has nothing to bind to. I want to fill that section with the device-facing API and keep the same HRESULT-returning, out-pointer conventions the rest of the class seems to follow.

The main design question is where the state lives. I don't want SetRenderState or SetTransform to call GL immediately. Resources can be created and filled off the device thread, and GL work has to happen on the device thread. So the device should keep a state block and flush it to GL at each draw. I put that block and the built-in programs behind a forward-declared Gfx struct, defined in its own header (DeviceGfx.h). It is held by a shared_ptr, gfxState, and reached through gfx(). That keeps GL and shader details out of this header, the same way Core is kept out. It also lets the state outlive a reset cleanly. I could put the fields inline in Device, but that would drag GL types into every includer and bloat a class that is already split by concern.

The creation calls follow D3D9 signatures closely: width, height, levels, usage, Format and pool. That lets ported code compile with few edits. Texture, CubeTexture, VertexBuffer, IndexBuffer, VertexDeclaration, Surface and Query are declared with an elaborated "class" inside the parameter list, so I don't need separate forward declarations here. VertexElement, Material9 and Light9 are handled the same way with "struct". Matrices are plain 16-float arrays, row-major with row vectors, matching plat::dx::Matrix. A templated SetTransform overload reinterprets any matrix type to const float*, so callers can pass their own matrix struct. This assumes the layout really is 16 contiguous floats, and that is worth stating in the comment.

Some semantics need pinning down. Setting render target 0 should reset the viewport to cover the whole new target, as D3D9 does. SetClipPlane takes the plane in world space for fixed-function drawing, but in clip space while an effect pass is active. That asymmetry belongs in a comment because it is easy to get wrong. DrawIndexedPrimitiveUP needs an index Format so 16-bit and 32-bit indices can both be handled. The "UP" draws take raw pointers, so they will need to upload into a transient buffer at draw time.

Two helpers go beyond D3D9. RenderStateCallCount gives the state-cache tests a way to count SetRenderState calls, so they can check that redundant sets are filtered. ResetStates returns render, sampler and stage states, transforms and textures to their defaults, as after a reset. The reset path probably should call it too, which needs a look in the .cpp. Implementations of all these calls, the Gfx definition, and the resource classes themselves have to exist elsewhere.

Tests should check several things. GetRenderState and GetSamplerState should return what was set. GetTransform should round-trip a matrix exactly. ResetStates should restore the defaults. RenderStateCallCount should count every call. Setting target 0 should change the viewport. A resource created on a worker thread should be drawable afterwards on the device thread.